Several tests in this Qt test class are data-driven, with `_data` tables of only two rows each. The test bodies branch on the fetched columns, and `shape` even returns early for one row. As a result, a reader has to cross-reference the table to see what is actually being checked.

I want `framesFollowTheMachine`, `lostLinkShowsDashesUntilReadingsReturn` and `shape` rewritten as plain, straight-line tests with the expected values written out where they are checked. The comments should state the expected behaviour directly. Each test should still check the same visible behaviour of frames, link-loss display and window shape.

Today three slots use QTest `_data` functions. `framesFollowTheMachine` fetches a machine number and a `QList<int>` of hidden frames, with rows for the DC series machine (2, hiding 7 and 9) and the asynchronous one (3, hiding 7). `lostLinkShowsDashesUntilReadingsReturn` fetches a failure count, a "values kept" flag and an expected link-state text. `shape` fetches a requested size that is invalid for "maximised" and an obtained size. Its body tests `demande.isValid()`, runs the resize path and returns, or else falls through to the maximise path. The rows barely differ, yet the reader has to juggle column names, `QFETCH` and conditionals to see what is asserted.

For `framesFollowTheMachine`, I will open machine 4 to record every frame's geometry, then reopen machine 2. For each of frames 1 to 10, I assert that it is hidden exactly when k is 7 or 9, and that its geometry matches the recorded place. This keeps only the DC series case. The asynchronous row, machine 3 hiding frame 7 alone, is no longer exercised here. I still need to check whether another test covers it or whether losing it is acceptable. The comment above the test will say what the DC series machine hides and that every frame keeps its place.

For the lost-link test, the old tick count was `(echecs + 1) / 2`, which is 1 for both 1 and 2 failures. So a single `ticks(1)` is equivalent. I will loop over `{1, 2}` and derive the expectations inline. With one failure, the value stays as before and the text is `TexteLiaisonPerdue`. With two, the value shows "----" and the text is `TexteLiaisonCoupee`. In both cases `rapport->messages` must be empty, and after one more tick the value must be `FormatGrandeur(1)` again, with `ValeursValides()` true and the state text empty. Each iteration needs a fresh fixture, as the data rows gave it, so I call `cleanup(), init()` at the top of the loop. On the first pass, that runs `cleanup` right after the framework's own `init`, and the framework runs `cleanup` again after the slot. I must check that `cleanup` and `init` tolerate being called this way, without a double delete of `v` or `lien`.

For `shape`, I will fold the two rows into one sequence. Resizing to 1000×900 must settle to 1200×900, the 4:3 rule, with `Affichage[0]` 400 wide, which is a third of that width. After that, `showMaximized` must reach 1280×800, stay that size after `FormResize`, and keep the maximised state. The maximise step now starts from a resized window instead of a fresh one. That is closer to real use, but I should confirm the 1280×800 expectation still holds from that starting point.

I considered keeping the `_data` tables and only tidying the bodies. That would leave the branching and the early return in place, which is the readability problem itself. Writing each case out costs a few repeated lines but makes every expectation visible at the assertion. What the tests must still pin down is that hidden frames keep their geometry, that one failed exchange keeps values while a full loss shows dashes, that no dialog appears and everything recovers on the next reading, and that the window keeps 4:3 when resized but fills a 16:10 screen when maximised.